The matrix function element repeats logic that the vector and coupling-loss-factor elements also carry, each in its own slightly different copy. This covers writing tab-separated export lines, reading them back with whole-line validation, renaming subsystem text in its tables, and recording undo when a cell value changes. Each fix has to be made three times, and the copies have already drifted apart in small ways. The matrix element should keep its current file format and behaviour exactly, but use the same shared behaviour as its sibling elements, so the three stay consistent from now on.

Today `CQoMatFunc::Export` calls the base `Export`, loops over columns and rows, skips cells with no non-zero band, and builds each line from the column name, the row name, and one `FormatExportValue` per band read through `DataValue(b, r, c)`. It then writes a blank line and returns 0 on `CFileException`. `Import` is the mirror image. It rejects lines with fewer than two pieces and skips unknown row or column names. It also rejects a line before storing anything if it has more values than `m_nDataCount` or any value fails `ParseDecimal`. `CQoVecFunc` has almost the same code with one name column, and `CQoClfFunc` has a third copy. The sibling files are moving to shared helpers in `CQoFuncElement` and `elemcore_detail`, so the matrix element should move too.

For export I plan to wrap the body in `ExportLines`, which keeps the base-header call and the `CFileException` handling in one place. Each line gets built by `FormatSpectrumLine`. The line helper takes a pointer and a stride instead of a callback, so I pass `m_pValues.get() + Offset(0, r, c)` with a stride of `m_nRowCount * m_nColCount`. That only matches `DataValue(b, r, c)` if the storage is band-major and `Offset(b, r, c)` equals `b * rows * cols + Offset(0, r, c)`. I still need to check `Offset` to confirm this before relying on it. If it is wrong, values will silently land in the wrong cells, so I will not just assume it. Import works the same way. `ImportCellLines` gets two name columns, the same base pointer and band stride, and a lambda. The lambda returns `Offset(0, r, c)`, or -1 for an unknown or out-of-range name, which keeps today's "skip and continue" behaviour. The helper's check for fewer pieces than `names` reproduces the current error for a line with fewer than two pieces. `ParseValuePieces` has to keep the rule that nothing is stored until the whole line parses.

The two table setters each inline the same swap: remember the old pointer and ownership, point at the new table, clear ownership, and release the old one unless it is the same table, in which case ownership is restored. I want one member that takes the slot and ownership flag by reference, plus the other slot, and does this once. Then `SetRowSubsystemTable` and `SetColSubsystemTable` differ only in which slots they pass. The resize before the swap stays where it is.

`ReplaceName` currently returns FALSE for a null or empty `oldText`, skips null tables, and checks the column table only when it differs from the row table, so a shared table is not renamed twice. I will use `ReplaceInTable` for each table. It probably handles the null and empty cases itself, and I need to confirm that. I will keep the `m_pColTable != m_pRowTable` guard and combine the two results with `|=`.

`ChangeDataValue` keeps its bounds check. It then hands the cell reference to `ChangeCell`, which the clf element also uses and which should do the same thing: return if the value is equal, add undo only when `addUndo` is set, then assign. I need to check its definition matches.

Tests should cover several things. First, a round trip of a non-square matrix with several bands, checking each value comes back in the right row, column and band, which exercises the stride assumption. Second, that cells with all-zero bands are not exported. Third, that a line with an unknown name is skipped, and a line with too many or malformed values fails without changing any cell. Fourth, that `ReplaceName` with an empty `oldText` reports no change, and that a table shared by rows and columns is renamed only once. Finally, that setting the same table again keeps ownership, and that undo is recorded only when a value actually changes.